When a chosen file is neither a UDS-1992 file nor a points text, finding the reason reads it with getline, so a file with no line breaks is read whole into memory before it can be refused. Such a file should be refused as soon as one line runs too long, and the error should name that line and the limit.

PointsProblem opens the file with an ifstream, pulls lines with std::getline, trims a trailing '\r', and returns the first line that does not hold numbers. A file of one endless line, such as 204800 '7' characters, makes getline build one huge string before anything is checked. I want the reading bounded. A line reader capped at 65536 characters (kLongestShown) fits better than a larger buffer or a size check on the file, because a big file with short lines is still valid. CTextLineReader takes a cap and, I expect, throws logic_error when a line exceeds it; that still needs a look. I turn that throw into "line N is longer than 65536 characters; a points text holds one to three numbers a line". If OpenRegular throws or returns null, I return an empty string as before, and the FILE goes in a unique_ptr with fclose. The '\r' trim probably moves into the reader.

The test should check two things. First, that a digits-only file with no newline is refused on line 1. Second, that a file with a normal "0 1" line and then a 300000-space line is refused on line 2, which shows the count goes past good lines. Both reasons should come back in one error list, with the full text fixed.